The WAV reader fuzz target writes each input to a fixed path under /tmp named after the process id, and deletes it after every input. That ignores the system's temp directory setting and leaves loose files behind when a run stops early. The same code is copied across other path-based fuzz targets. Each process should get its own private temporary folder in the system temp directory, cleaned up at exit.

Today the target builds "/tmp/tolvane_fuzz_wav_reader_<pid>.wav" once, then for every input opens it with fopen, writes the bytes if size is positive, closes it, runs the PCM and GSM chains on it, and calls std::remove at the end. If fopen fails, the input is skipped without any sign. If the input traps or crashes, the remove never runs and a stray file stays in /tmp. The MPEG header and ID3v1 targets copy the same pattern with their own names. Because the path is hard-coded, TMPDIR is ignored, and the name can be guessed.

I want one shared header for path-based targets. It creates a directory once per process with mkdtemp under std::filesystem::temp_directory_path(), registers an atexit handler that removes the whole folder, and provides a whole-file binary write that truncates. The target then keeps a fixed "sound.wav" inside that folder and overwrites it for each input, so the per-input remove goes away, and so do unistd.h and cstdio. If the folder cannot be created, the target should abort loudly rather than quietly fuzz nothing. An empty input still has to leave an empty file behind, and truncation handles that. The new MP3 reader target still needs a look so it uses the same helper, which the MPEG header and ID3v1 targets already use. A check should confirm that after a normal exit nothing is left under the temp directory, and that TMPDIR is honoured.